When a process forks and the child takes the database lock under the client id its parent registered, killing the child leaves the lock stranded. Dead-holder detection only checks whether the registered process is alive, and here it still is, so other clients wait forever. I want the death of the process that actually holds the lock, or queues for it, under someone else's id to release it, as if that process had been the registered holder. The parent's id must keep working afterwards, and the shared structures must stay sound. Forking after registering is common enough that this has to be handled.

Today `db_lock` first tries `take_uncontended` and `take_when_free`, which claim the lock without the kernel mutex. Only if both fail does it take the mutex and call `claim_lock`. `db_unlock` likewise drops the lock through `drop_lock` when the lock is not slow. `rk_lock_nowait` claims a free lock, or one whose holder is gone. When a holder looks gone, the code checks `client_alive` on the holder entry, which really means the process that registered the id. A forked child using its parent's id is therefore invisible: once it dies, the parent is still alive, `pass_lock_of_gone_holder` returns false, and nobody hands the lock over.

I will keep a small table in the kernel global data of processes that use an id they did not register. It takes the reserved space at offset 1654, with room for `kForeignUsers` records, each holding the entry, the pid and the start time. A process records itself when it is granted the lock or when it queues in `rk_wait`. It removes itself when it unlocks or abandons a wait. The recording has to happen under the kernel mutex, so that a dead-holder check never finds the lock held by a process that is not in the table yet. For that reason a foreign caller must skip both lock-free paths, in `db_lock` and in the `drop_lock` path of `db_unlock`, and always take the slow, mutex-held route. `used_by_other_process(e)` probably compares the caller's pid with the one registered on the entry. I could instead re-register the child under the id, but that would take the id away from the parent, which must keep using it.

Several other places must change along with this. `abandon_wait` forgets the record before giving the mutex. The unlock slow path forgets it after `hand_over`. `rk_lock_nowait` notes it when it grants the lock. On the dead-client side, `pass_lock_of_gone_holder` must release dead foreign users when the holder's foreign record has a different pid, and `reap_dead_clients` should sweep them first. I still need to check what happens when all the slots are in use, and whether a recorded pid can be reused, which is why the start time is kept.

The test registers a client, forks a child that takes the lock under the parent's id and reports its pid, and then kills the child. A survivor must then get the lock. The parent must still be able to lock and unlock under its own id. Finally the shared structures must check out as sound.